The small-dialog tests, like several other test files, do not follow the layout the project's formatter expects for braced initializer lists. Expected values such as `Texts{ "yes", "no" }` or `std::vector<int>{ ... }` are written with no space before the brace, while the formatter wants `Texts { ... }`. Running the formatter over the tests therefore produces noise, and formatting checks or reviews catch unrelated churn. I want these test sources to be exactly what the formatter produces, with no change in what any test checks, so future edits show only real changes.

Today the small-dialog tests build their expected values inline with braced lists glued to the type name: `Texts{ "IGM_Title" }`, `(Texts{ "Paused", "100% of %s done" })`, `(std::vector<int>{ InGameMenu::ID_EXTRA1, InGameMenu::ID_EXTRA2 })`, `(std::set<std::string>{ ... })`, and `std::vector<bool>{ false }`. The code is correct, but the project's formatter configuration puts a space between a type and its braced initializer list. So the formatter rewrites these lines every time it runs, and the file never comes out of it unchanged.

The same pattern appears across the suite. In the profile-dialog tests, member initializers such as `m_pManager{ new TestProfileManager() }` and expected `Texts{ ... }` values need the same spacing. The cut-scene and startup tests also have long `EXPECT_EQ` calls whose vectors the formatter wraps differently, and single-line scope blocks like `{ TestApp app; }` that it expands onto separate lines. I plan to treat all of these as one formatting pass over the tests, not as separate hand edits, so the result matches the tool exactly and stays stable on the next run.

I am running the formatter instead of fixing the spacing by hand. That is the only way to be sure the output is a fixed point of the configured style. Hand edits would probably miss a case or wrap a long line differently from the tool. Changing the configuration to accept the current no-space form would also work, but it would then disagree with whatever code already uses the spaced form. The spaced form is what the configuration already asks for.

Nothing in this file should change meaning, and I need to check that. The parentheses around multi-element braced lists inside `EXPECT_EQ` and `ASSERT_EQ` have to stay. Without them, the preprocessor would split the macro arguments at the commas inside the braces. The formatter only adds whitespace there and keeps the parentheses. Single-element lists such as `std::vector<int> { c.nHeard }` and `Texts { "IGM_Title" }` have no parentheses now and need none afterwards.

The streamed messages after the assertions, such as `<< "a blank line is left out"`, must stay attached to the same assertion. In this file they stay on the same line. Elsewhere the formatter may move a `<<` onto its own continuation line, and that is still the same expression. String literals, including the escaped UTF-8 bytes in the profile tests, must come through byte-for-byte identical. I also want to confirm that the `for (SmartPtr<Button>& pButton : buttonsOf(pDialog))` loop and the `SCOPED_TRACE` lines come out unchanged.

No new test is called for, because behaviour does not change. What pins this down is that every existing test still builds and passes with the same assertions. A second formatter run over the touched test files should also report nothing to change. If other test files outside this group have the same no-space braced lists, they probably need the same pass so the whole suite is consistent. I'll check for them before finishing.